The main-frame command tests find webcast settings controls by magic numeric strings. The web URL box is "1003", and the output switches are "10022", "10017", "10020" and "10033". Nothing ties these numbers to the property pages that own the controls. A reader cannot tell which control a test drives without looking up resource numbers. If a page's ids change, the tests stop finding the controls and fail in confusing ways, or quietly check nothing. The tests should name the controls through the pages' own identifiers. They should also keep checking that every output is usable after a first start and after a second copy.

The webcast tests in this file reach into the settings dialog with calls like `findChild<QLineEdit*>("1003")` and `findChild<QWidget*>("10022")`. The object names are the decimal control ids of the old dialog resources. The first-start test keeps a `std::map<std::string, bool>` keyed by those strings. It expects "10017", "10020", "10022" and "10033" all to be true. Only a comment above the loop says they are the web output, its XML form, CSTV and the sync post. The second-copy test repeats "10022" for the web output switch.

The problem is that these literals have no link to the code that creates the controls. The meaning lives in a comment, and a renumbering breaks it. The look-ups also hide mistakes. In the first-start test, a missing widget just leaves its key out of the map. Because the expected map is written out by hand, the test does catch that, but the failure reads as a bare number. In the second-copy test, a missing widget leaves `usable` false, which looks like a real failure rather than a wrong id.

I want each control named by the page class that owns it. The web URL becomes `CPPKorvexWebCast::IDC_URL`, and the web output switch becomes `CPPKorvexWebCast::IDC_ENABLE`. The XML form becomes `CPPKorvexWebCast::IDC_OUTPUT_XML`, CSTV becomes `CPPWebCastCSTV::IDC_ENABLE`, and the sync post becomes `CPPKorvexTidelink::IDC_ENABLE`. This needs the three page headers. It also needs a lookup helper, `FindControl`, from the gui testkit's TemplateControl header. That helper takes a parent widget and an integer id, and probably has a typed form like `FindControl<QLineEdit>`. The webcast window tests are moving the same way with `Web::` and `Cstv::` ids, so this file should match them and not keep its own strings. I could have formatted the ids into strings and kept `findChild`, but that keeps the knowledge of how the Qt object name is built in every test. The helper should own that knowledge.

For the first-start test, I put the four ids in one array, `outputs`, and move the comment onto it. The lambda captures the array and fills a `std::map<int, bool>`. The expected map is built from the same array with every entry true, so the list of outputs is written only once. The comparison still catches a missing control, because an absent key makes the maps differ. The message still says whether the table was stale or missing.

Edge cases stay as they are. Each tab is still made current before the controls are read, since pages may build lazily. Controls that exist but are disabled still show up as false. The second-copy test keeps `usable` false if the control is not found. The URL typed in the webcast-menu test is unchanged; I only rewrap the line for length.

I also need to confirm that the `IDC_*` members are public in those page classes. I need to confirm that `FindControl` has both the untyped and the typed form. And I need to check that the typed form returns a null pointer, not a crash, when nothing matches. The tests should still pin down that all four outputs are enabled after a first start with and without a table, and that a second copy can enable the web output.